Every time a picture row is composed, each GIF picture in the sequence is decoded again from the program's resources. When fine (2×) pictures are in use, the 2× version is decoded as well. Recomposing the same rows keeps repeating this work, even though the resources cannot change while the program runs.

Each picture should be decoded once and reused for the rest of the process. The output must not change: kept pictures have to compose exactly as freshly decoded ones. A missing or corrupt picture must fail the same way on every request, leave the box showing what it showed before, and leave the holder empty.

Today `LoadGifPicture` clears the holder and sets it to `DecodeGifResource("GIF", name)`. `ComposePictures` calls it for every step it does not skip. When `fineScale > 1` it also decodes the "GIF2X" resource, then passes `holder.picture()` and the fine image to `strip.append`. Nothing is remembered between compositions. The strip is RGB32, so whatever format the reader produces probably gets converted on each copy as well.

I want to cache inside this file, not inside `DecodeGifResource`. Its header promises a fresh decode, and the tests use fresh decodes as their reference, so it has to stay uncached. I'll add a function-local static `QHash` keyed by type plus '/' plus name. Each entry holds two images: the bitmap as the reader gave it, which is what the holder takes, and a copy already converted to the strip's format, ready to copy. To share that format with the strip without hard-coding it twice, `PictureStrip` needs a public `kFormat` constant, and its constructor should use that constant. For "GIF2X" entries I set the device pixel ratio to `kFinePictureScale` on the converted copy. Whether the freshly decoded fine image already carried that ratio still needs a look. Returning entries by value is cheap because `QImage` shares its data. The static map probably only ever runs on the GUI thread, which I should confirm.

Failure handling follows from ordering. The insert happens only after `DecodeGifResource` returns, so a throw leaves no entry and the next request reads the resource again and fails the same way. I still call `holder.clearPicture()` before the look-up, so a failed load leaves the holder empty. `copyStrip` only runs after the loop, so a throw mid-sequence leaves the box unchanged. `ComposePictures` should use the converted image returned by the shared loading helper instead of re-reading `holder.picture()`. The header comment on `LoadGifPicture` needs to describe the caching and the failure behaviour.

Tests should cover two things. First, an unreadable picture, either a missing resource or a truncated GIF, throws the right exception type and message on each of several attempts, with the strip unchanged and the holder null each time. Second, for every catalogued picture, a composition using kept pictures matches one built from fresh decodes.